The update check reads the whole release manifest into memory, however large the endpoint's answer is. It also gives no clear rule for redirects. A manifest is only a few KiB. Oversized answers should be refused early, and redirects should be followed only while they stay on https. Failures should read as clear messages.

Today fetch_release_manifest collects the body with a plain append callback that has no cap. The header only promises that the answer comes over HTTPS with verified certificates and host names. It says nothing about redirects or size. I want a bound of 1 MiB in the header, k_release_manifest_max_bytes, so that callers and tests share one number. The header comment should also give the two error shapes: "could not fetch ... from {endpoint}: {why}" and "the release endpoint {endpoint} answered {status}". It needs <cstddef> for std::size_t.

The bound has to be checked twice. First, when the final head announces a length past the limit, the answer is refused without reading the body. Second, for a chunked answer with no length, the body is refused as soon as the decoded bytes pass the limit. Counting decoded bytes matters because a small compressed answer can unpack to any size.

Heads pass through a tracker with an https-only redirect policy. A redirect down to http is refused and the message names the target. Tests should pin down several cases. A manifest of exactly the bound must pass, and one byte over an announced length must fail. A large chunked answer must fail. A 301 redirect on https must be followed, and a 302 to http must be refused with that message.